Saving an INI document, the temporary registry file and the compile log each carry their own copy of the save-file logic, and each checks for failure differently. The INI save ignores what the write call returns. A short write, such as one on a full disk, must always be reported, and the old file must stay whole.

Today TIniDocument::SaveToFile opens a QSaveFile before it has built any bytes, writes the encoded text without checking the result, and relies on commit() alone to catch trouble. The registry writer only checks for a negative return, and the compile log compares the written size to the buffer. These are three versions of one job with three levels of care. I'll move it into a shared platform::WriteWholeFile that writes the whole buffer through a save file, checks the count and the commit, and returns an empty string on success or the error text otherwise. Each caller then wraps that text in its own message. Returning a string rather than throwing fits the compile log, which already collects an error string, while the INI and registry callers still throw ECorvaneError.

In SaveToFile the text is now encoded before anything touches the disk. The ANSI-to-UTF-8 fallback stays as it is. The header comment has to say that a full disk also leaves the old file whole. A test should write to a path that cannot be written, and check that an ECorvaneError names the path and that an existing file keeps its old bytes.